When the tone settings change while the tape core is running, the channel jumps straight to them. That covers mode, drive, character and tape speed, changed mid-stream by automation or by a user turning a knob. The saturator's operating point moves, and the magnetisation stage's gains, tilts and bias hold switch in one sample. The tape's state takes a step, and even silence turns into an audible click or thump. A change while running should carry the state over smoothly so that silence stays silent. A channel still at rest after a reset should keep being reset cleanly for the new settings.

Today, `setToneParameters` re-derives the stage inputs, gains, speed profile, coefficient sets and core shelf, and states carry on. The only special case is a channel that is ready, with `readCount == 0` and `writeCount == lookAheadSamples`. Such a channel has had no sample since its reset, so it is reset again for the new settings. Every other update simply puts the new coefficients in force at the next sample. The saturator's curve input is still anchored to the old operating point, and the hysteresis suddenly sees new gains and tilts while its magnetisation and previous field belong to the old settings. That mismatch is the step: the output of a silent, biased tape jumps, because both its rest state and its steady bias cycle have moved.

I split the update in two. Before touching anything, I capture the held operating point from `saturatorCoeffs` and the two envelopes, and the magnetisation settings the coefficient records currently give. If the channel is not running, I keep the old behaviour: reset if ready, then return. If it is running, I compute the new operating point. When the old and new points differ and both are finite, I carry the saturator's curve input over to the new point. The magnetisation stage gets a glide instead of a jump. It is retargeted from the old settings to the new ones and moves by one oversampled sample per step over a few milliseconds. I prefer a glide here to smoothing the output or resetting, because a reset would drop the tape's real state, and output smoothing would hide nothing of the internal discontinuity.

On this side of the change I need several pieces. `magnetisationTargets()` gives the glide's targets. `glideStep` applies the in-force settings to a kernel with the call's bias drift and to the hysteresis gains. `finishGlideCall` restores the coefficient records once the glide arrives, and `takeHysteresisGains` reloads the gains and tilts and drops the cached params. The magnetiser also needs `holdByBias` so the bias-dominance threshold, weight and active flag can follow the glide. The glide member itself lives next to the hysteresis cache, and the comment on `hysteresisGains` should say that it may hold glide values. In `reset()` I stop the glide and take the record gains before settling on silence, so a reset never leaves a half-finished glide behind.

The edge cases are these. While gliding, the loop must process calls one at a time, pairs included, because the settings change per step and a paired call would share one parameter set. The sub-step rule can flip between one and two sub-steps partway through a glide. To keep that from being a new discontinuity, the moving step blends one-step and two-step integration by the glide's two-step share. A non-finite operating point must skip the carry rather than propagate NaN. The glide must be prepared with the oversampled rate in `prepare`.

Tests should pin down several things. A running channel fed silence, given a drive, character, mode or speed change, should produce output with no step beyond the usual steady-state ripple. A channel updated right after reset should match a fresh reset with those settings. After the glide ends, the output should equal a channel started directly with the new settings and settled the same way. `reset()` during a glide should leave no glide active.